Showing a track only works if the second status line still holds the clicked row's path, so it depends on status text. The limit of 1,000,000 bytes also refuses bigger track files outright. Larger files should load for the list, with only the preview refused above that size. Preview failures should be reported the same structured way as other file errors.

Today `buildTrackPreview` returns a `PreviewResult`: an optional picture plus a hand-built error string made from `describe(LoadResult)` or fixed phrases. Callers cannot tell too-large from damaged from old-format. `showTrack` reads status line 2 and needs it to be at least 5 characters and equal to the catalogue's current path. That ties the Show button to whatever text the status line holds. I'll return `Result<ui::Picture>` instead, so errors carry a code, the path and a message, like `loadTrackFile` and `refreshEntry` now do. I'll also gate `showTrack` on an `AppState::rowChosen` flag. That flag must be set on a row click and cleared whenever the table is refilled, which I still need to check. The header then no longer needs `<optional>`.

The load limit moves to a 2,000,000-byte buffer whose second half is the picture's work area. So after loading, the preview must refuse a file whose length exceeds `kPictureFileLimit`. A file of exactly 1,000,000 bytes is still allowed. Tests should pin the boundary: 1,000,000 bytes builds a picture, 1,000,001 gives a TooLarge error. They should check the OldFormat and Damaged codes, and that Show does nothing after a refill until a row is clicked.